When a charset row is chosen whose letters the named font lacks, the conversion draws with another face. Today the preview still shows and names the face from the font name, so the sample does not match the database that gets written. The preview should show the face actually used and say which one it is.

In UpdatePreview I build the preview font from iFontName's text plus the bold and italic style, then read back the LogFont and text metrics. Nothing there accounts for the charset. When the chosen iCharset row makes the font engine pick a substitute family, the sample draws in the name's own face, and PreviewText_ gives only the name and size. The user sees one face and gets a database drawn in another.

I will ask CharsetFace, with the name, charset row, bold and italic, which face the conversion draws with. I clamp the row with std::max(0, currentIndex()) because currentIndex() can be -1. I do not ask the preview font, because it has no charset set and would only give back the name's own face. CharsetFace returns an empty string when the name's own face draws. If it returns a face, I rename the font to it before GetObject, so the metrics and height/width fields come from that face, and I append the face in parentheses to PreviewText_. A test should check that a charset the face lacks names a substitute, and that the Default row leaves the preview unchanged.